When a user toggles continuous quote updates by hand, the quote thread can switch it back before it handles the request, because one of its cycles still applies market hours. A manual switch should hold against market hours from the moment the user makes it.

The command handler for ID_CONT_QUOTES and ID_QUOTE_COLLECTION calls g_chart_store.ToggleContUpdate() and then posts WM_REQUEST_REFRESH with g_cont_update to mqt_thread. The quote thread probably checks market hours on each cycle and sets continuous updating from them. Until it takes the message off its queue, nothing marks the switch as manual, so a cycle that runs in that window can undo the user's choice. I set the global g_manual_override to 1 before the toggle and the post, so the override is already visible when the state changes. Setting it later, when the thread processes the message, would leave the same gap open.

Other parts still need a look. The quote thread has to honor g_manual_override in its market-hours logic. The flag probably wants to be atomic or volatile, since two threads touch it. I also need to decide when it clears, perhaps at the next session boundary. A test should toggle while a market-hours cycle is pending and check that the user's state survives.